When the view shuts down while a number is still being typed, the panel's typed-number key timer keeps running and the partly typed number stays. The shutdown should stop that timer and clear the number along with the view's other timers, so nothing fires after teardown.

Today PanelInput starts its key timer when a digit like Key_4 is pressed. When it fires, keyTimerFired looks up a shortcut from typedNumber_. The view's shutdown path, reached by ViewCommandEvent(2), stops workers, cameras and the tree, then closes the frame. Nothing in that path touches the panel input's timer. So a key timer still running at shutdown could fire afterwards against a view that is being torn down, and typedNumber_ keeps a stale value. The fix I plan is a PanelInput::stopKeyTimer that stops keyTimer_ and resets typedNumber_ to 0, called from the shutdown path where the view stops its own timers. That wiring is in another file and I still need to confirm it.

I'd rather add a method on PanelInput than have the view reach into keyTimer_. PanelInput owns both the timer and the number, and both have to be reset together. The shutdown test in ViewLifecycleTest should press Key_4 first and assert keyTimerActive() is true. After shutdownFinished, it should check that the timer is inactive and typedNumber() is 0.